The Win32 form code no longer matches the project's formatting style. In frmVerDrive, the continuation line of the drive combo box's AddControl call is out of alignment. The CreateWindowExW call inside AddControl is also wrapped differently from the project's usual style. The same kind of drift appears in the other forms and panels. Bring these files back in line with the formatter so future diffs stay clean and reviews focus on real changes. No behaviour should change.

frmVerDrive::Create builds its controls through AddControl, and the drive drop-down call continues onto a second line with `315 + 15 * 160`. That line sits directly under the opening parenthesis, one column short of the first argument it should align under. AddControl itself packs the CreateWindowExW call so that its arguments wrap under the call's open parenthesis. The formatter wants the assignment broken after `=`, with the whole call indented on the following lines. Nothing is wrong semantically. The arguments, their order and the Px() scaling stay exactly the same, as does the WM_SETFONT step. This is only the layout the project's formatter produces. I'll re-run the formatter rather than hand-tune, so it settles on one consistent layout instead of my guess.

The same pass touches frmPrincipal, the popup panel and frmCopiar. There it realigns continuation lines, collapses short switch cases onto one line and reflows the PanelButtonDesign initialisers, so the whole set goes in together. The risk is purely accidental edits, such as a dropped argument or a reordered flag. A behaviour test has nothing new to pin down. What matters is that the build still compiles cleanly and the forms come up with identical control positions and sizes. A formatter check over the sources should then report no differences.